When the location picker opens it refreshes the server list. If that list arrives after the user has already clicked a country, the clicked choice must stay selected and be what Confirm applies. Today the test fake answers at once, so this ordering cannot be tested.

The fake ListingService answers servers() synchronously. It calls the completion right away with a ServersQuery::Data built from its list. So in every picker test the refreshed list lands before the user can click anything. The picker probably rebuilds its rows or resets its selection when the list comes in. If it does, a slow answer could wipe out a choice the user already made, and no test reaches that ordering. I'd rather give the fake a switch, holdAnswers, than make it always deferred or queue the answer on the event loop. A switch leaves every existing test's synchronous behaviour alone and lets a test pick the exact moment the answer lands. While the switch is set, each completion is stored in held. answerHeld() then answers them all with the current list. It takes them out with std::exchange first, so a completion that makes a new request doesn't change the vector while it is being walked.

The test should open the picker with answers held and click country:AT. Then it releases the answer and processes events, in case the picker hands the result on asynchronously. After that the AT row must still be selected, and confirming must write Config for Austria. If that fails, the fix belongs in the picker's handling of list updates, which still needs a look.